When the command-line tool's standard output cannot be written, for example because it points at a full device, commands that print things still exit with status 0 and say nothing about it, so scripts believe the output is complete. Such a failed write should be reported as a file error: exit status 2 with "Cannot write to standard output. No space left on device." on standard error. Commands that print nothing, or that already failed for another reason, keep their own status.

Today the CLI writes its results, including help text and JSON info, to standard output and never checks whether those writes succeeded. With stdout sent to /dev/full the buffered writes fail quietly and the process exits with whatever status the command produced, usually 0. I want one check at the very end, after the command has run and everything has been flushed. If the stream is in an error state, the tool prints "Cannot write to standard output." followed by the system error text and exits 2, the same status the other file errors use. Checking after each print would scatter the handling through every command and would still miss data that is only lost at flush time. The final check also has to cover the help paths, both top-level --help and per-command help, and those may return through a different route, so I still need to look at that.

Two edge cases matter. A command like dump writes its output to a file and prints nothing, so it should still exit 0 because no output was lost. A command that already failed, such as get with an unknown register (status 3), keeps that status and is not overridden to 2. The test runs a set of printing commands against /dev/full, asserting status 2 and the exact message, and then covers those two exceptions. It probably needs a RunTool helper that can redirect stdout.